In the visitor type dialog, the list of types has a "Valid (hours)" column that gets pushed out of view, so users have to scroll sideways to see how long each type is valid. Both the type and its validity should be visible at once, with no horizontal scroll bar.

LvwType has three columns: a narrow leading one at 500 twips, "Type" at 7000 twips, and "Valid (hours)" left at its default width. The list's minimum width is 7500 twips plus 24 pixels. The first two columns alone take the full 7500 twips, so the validity column starts at the right edge and the list scrolls horizontally. Widening the dialog or the list minimum would also work, but that changes the dialog's layout. I'd rather redistribute the existing width.

I'll shrink the type column to 5500 twips and give the validity column an explicit 1400 twips. 500 + 5500 + 1400 is 7400 twips, which fits inside the 7500-twip minimum and leaves the extra 24 pixels as slack, probably for the frame or vertical scroll bar. The minimum size stays unchanged. Long type names may now be elided sooner, which is acceptable. I'll add a short comment explaining the split. A test or manual check should open the dialog at its minimum size and confirm that the horizontal scroll bar is hidden and the "Valid (hours)" header is fully visible.